The brokerRestartedMidPassLosesNothing test is flaky. After the broker comes back, unacknowledged messages are resent, so the subscriber can see duplicate frames. It then stops waiting once 40 lines arrive, even if some are repeats, and fails the distinct-count check. The test should wait until 40 distinct frames have arrived.

Right now the test restarts the broker and then calls sub.WaitForLines(40), which returns once the subscriber's output has 40 lines. After stopping the live process, it sorts the lines, drops duplicates and compares the count to 40. Duplicates are expected: messages the broker had not acknowledged before it stopped get sent again. That means 40 raw lines can be reached while some real frames are still in flight. The wait then ends too early, and the final comparison sees fewer than 40 distinct frames. The dedup step shows the test already allows repeats, but the wait condition does not.

I'll move the sort-and-unique counting into a small lambda, distinctFrames, that works on a copy of Lines(sub.out). I'll wait on it with sub.WaitFor so the wait ends at 40 or more distinct frames, and reuse it in the final QCOMPARE against exactly 40. Sharing one function keeps the wait condition and the assertion the same. The exact comparison still catches extra, unexpected frames. I need to confirm WaitFor accepts a predicate.